Before the controller has sent its first reply, button presses still send frames, built from a frequency of zero and an unknown direction. That can drive the antenna somewhere wrong. Until a real report is in, every press, including Go, should beep and send nothing. A report already received should still count after a reconnect.

Today a press made before any reply builds its frame from a frequency of 0 and no direction. Calibrate, Home, >, >> and Normal each send something, and only Auto and the presses that would go below zero beep. The window already uses TrackFlag as -1 to mean "no reply yet", so I gate the commands on it and give tests a hasReported() accessor. That is better than guessing defaults. Only a decoded reply should count, not line noise that ends in 0D. A reconnect keeps the last report, so presses keep working without a fresh one.

This breaks tests that press buttons straight after connecting. The band settings test clicks bb20 and expects a 14074 kHz frame. It now first has the controller send a 7.150 Normal report and waits for hasReported(). The expected frame bytes stay the same, but the comment should say Normal rather than "no direction reported yet". The Commands tests need a "before any reply" row for every button, a test covering noise and reconnect, and a report sent before bandKeyIsReadAtEveryPress. The end-to-end test should check that clicks made before the first reply send nothing.